Two problems in how the bridge takes page calls. A call that carries the wrong invoke key is dropped, but its responder is kept for the whole life of the bridge, so a page that keeps sending such calls makes memory grow without limit. Nothing of a dropped call should be retained. Call arguments are also parsed on the event loop. A very long body stalls the loop while it is parsed, and very deep nesting is not refused. Long bodies should be parsed without holding up the loop and should still be answered. Nesting deeper than 64 levels should be rejected with an error that names the command and the argument, and the bridge should keep serving calls afterwards.

Today `Bridge::handle` writes a line to stderr when a call's invoke key does not match, then pushes the responder into `m_dropped` so that its promise never settles. That vector only grows. The behaviour I want for the page is the same: the promise never settles. I can get that by letting the responder go unanswered when `handle` returns, with no container at all. The message moves into a shared `shell::report_dropped_call`. A test can pin this down by sending the same wrong-key call 1000 times, with stderr captured, and then checking that the test's own `shared_ptr` is the only owner left (`use_count() == 1`) and that nothing was answered.

For arguments, the present code calls `nlohmann::json::parse` on the whole body inline, treats an empty body as an empty object, and rejects anything that is not an object. I plan to move parsing into the shell's call-parsing helper. That helper should also enforce a nesting limit and phrase errors as "invalid args `path` for command `exists`: …". Bodies of at least `off_loop_parse_size` (64 KiB) get parsed on a worker, and the result comes back to the main thread. Because of that, `Invocation` becomes a `shared_ptr` that a `run` continuation captures together with the plugin. `run` takes a `Result<nlohmann::json>`, rejects with the error message, or fills in `args` and dispatches. It keeps the "Command … not found" rejection for unknown commands. Small bodies can still go through `run` directly, so short calls keep their latency.

The tests should cover three things. First, a body of 100000 opening brackets followed by as many closing ones is rejected with the exact depth message, and the handler is never reached (`seen` stays empty). A following good call must still return "ok". Second, a string argument of the threshold length is not answered right after `handle` returns, but is answered "ok" once the main context is pumped, with exactly one handler invocation.